Importing a skin or module from a link downloads the file without any size limit. A server that keeps sending data can fill the disk before the import notices the file is no package. The download should stop once it grows past what any valid package could be.

Today ImportPackageFromUrl calls hooks.download(url, file) and only looks at the result after the whole transfer. The package reader already caps what it accepts: kZLBDefaultMaxTotalSize for the data, kZLBMaxEntries directory entries of kZLBEntrySize, and a trailer of kZLBTrailerSize. So there is a real upper bound on a package file, and I want to derive it from those constants instead of picking a loose number. I add a constexpr kMaxPackageFileSize in this header. It is the data cap plus a 1/64 margin for deflate growth on incompressible data, plus the largest directory, plus the trailer.

The download hook then takes the limit as a third argument, and the call site passes it. Every hook implementation needs updating, including the real network downloader, which probably has to abort past the limit and report failure. The existing failure path then shows downloadFailed. A test should record the limit the hook receives and check that it sits above kZLBDefaultMaxTotalSize but clearly below a 25% margin over it.